Forward jumps that leave a stretch of code still come out as bare gotos to label comments, even in target languages that can name a block and break out of it. Those listings read poorly and do not compile as the language expects. Where the language names blocks, such a goto should instead come out as a labelled block around the code it skips, with a break to that label. A jump over code that nothing reaches should also read as an if whose body never runs, not as a goto. Raw output, and languages without labels, should stay as they are.

Today the structurer's Range walks a range one statement at a time. When an unconditional jump fits no loop, switch or if, Unconditional records a goto through AddGoto and Range moves on one instruction with ++i. The printer then writes a goto plus a label comment at its target. CFlowNode has no node that means "a block you can leave". A forward goto that skips the rest of some statements therefore has no structured form, even though the target forms already carry m_strLoopLabel for naming loops. A jump over dead code has nothing either: the structurer cannot tell that the code in between is never reached, so it also becomes a goto.

I plan to add a Block node type whose one kid holds the labelled statements, with m_nTo as the point that the gotos inside it reach. To place a block I need to know which gotos made inside the current range are still open, and where they go. I will number forward gotos by serial in m_vecGotoTargets and index the open ones by target in m_mapOpenGotos. Range notes at each step the kid index and the goto serial reached so far. Before each statement but the first, LabelBlock asks OpenGotoTo whether an open goto from this range goes here. If one does, the kids from the first such goto's step up to here fold into a Block, and those serials are set to -1 so an outer range cannot take them again. The end of the range also counts when it equals ctx.m_nFollow.

I prefer this to a separate pass over the finished tree. The steps are only known while the range is being built, and folding kids afterwards would mean working out again which kids belong to which goto. A straight run must also stop at a target that an open goto reaches, or the block could not end there. Range's run loop gets that extra stop.

There are edge cases. A loop that ends at the target is already left by its own breaks, so LeavesFor ignores gotos under such a loop. It also ignores the gotos of a Multi (switch) branch, and dead jumps that directly follow a Jump or Exit and are no target. When a loop body is structured twice and one form is thrown away, its gotos must not stay open, so DropGotos clears those serials. Blocks stay off when nesting is flat, when m_strLoopLabel is empty, and in raw forms. The scan through LeavesFor draws on m_nScanBudget, so deep trees stay bounded.

For dead code, the front end can give m_fnUnreached. A jump over instructions that nothing reaches then becomes an If flagged m_bNeverRuns, through a new IfOver helper. This is why Unconditional now takes the nesting and returns the next index: it may consume the skipped range [at + 1, end) as the then-part. IfOver probably needs the follow of the enclosing ranges, which I keep on m_vecContexts, pushed and popped around each Range call. Left unset, m_fnUnreached means every instruction may be reached, and output is unchanged. Outside this header, TypeName needs a "block" name and the printer needs a Block case: the label line, then braces around the kids. The front end must supply label names for m_nFrom, and I still need to check how its goto printing reads such a break.

Tests should check these cases: a forward goto out of nested ifs prints as a labelled block with a break, and not as a goto; a loop ending at the same target keeps its plain break; switch gotos are left alone; raw forms and languages without labels print exactly as before; and a jump over unreachable code prints as an if whose then-part never runs.